On a read-only install, or one where the program folder cannot take "Zaduzer.isu", the environment settings dialog traps the user. With no settings file, 取消 is hidden so that a first setting is made. But 設定 cannot be kept there, so it fails, the dialog stays open, and there is no way out. The same happens after a write fails for another reason, such as a full disk.

The dialog should always be leavable in these cases, by Escape, the close box or 取消. Where nothing can be written, the chosen folders should still be used for this run, so plans can be saved somewhere writable.

Today the first opening without a settings file hides 取消 (Command2), so 設定 is the only way out. Settings writes into the program folder go through runSettingsWrite. When takesNoNewFile says the folder takes no new file, it calls tellFolderTakesNoFile and returns Step::Leave. As a result, commitEnvSettings returns false and DataDir stays as it was. Most other failures, such as a disk full, go to ErrBox. Answering Abort there also leaves the folders unchanged and the dialog open. Either way, nothing lets the user leave, and on a read-only install the plans would still point at the program folder, which cannot take them.

I see two separate needs. First, on a folder that takes no file, 設定 should still take the chosen folders for this run, because the plans may have to go elsewhere. The box should say so: the usual text plus "設定はこのまま使いますが、次に起動したときには残りません。". The other settings writers, ﾃｸｽﾁｬ設定 and ３Ｄ－ＣＧ設定, must keep their present behaviour. So I want to give runSettingsWrite an optional out-pointer. When the pointer is present, the no-file path marks the settings as used unkept, adds the sentence, and returns Step::Done instead of Step::Leave. Only the environment commit passes the pointer. A global change would be wrong, because for the texture and 3D files nothing gets used from an unsaved write.

Second, 取消 must be offered whenever the first setting cannot be kept. Showing it always would undo the rule that a fresh install must choose folders where they can be kept, so I tie it to what is known. The start may already have found the program folder read-only. That is recorded in the once-per-folder list that tellUnwritableOnce keeps in UnwritableDirs. I plan to split its lookup and its noting out so the form loader can ask whether the folder was noted, and a commit that finds the folder read-only can note it too. After a failed write of another kind, the open dialog shows 取消 from that failure on. That failure keeps the old folders, though, so the next opening still asks for a first setting.

For edge cases, I need to handle these:
- Each of the three ways out must reject the dialog, write nothing, and show no further box.
- The read-only check must use the same cleaned host form that tellUnwritableOnce compares with.
- After a read-only 設定 that succeeded, the next opening offers 取消.
- After a disk-full Abort, DataDir is unchanged and the box names the Zaduzer.isu path.

The existing settings-writes test must now expect commitEnvSettings to return true, with DataDir set to the chosen folder and the extra sentence appended, but only for the environment row.

The shell test should run every combination of three states (read-only found by the start, read-only after one 設定, a failed write) and three ways out (Escape, close box, 取消). It should check that 取消 is hidden before anything is known and visible afterwards. Leaving must reject the dialog with no new box and no Zaduzer.isu created. Finally, a drawing should save through PlanSave into the plans folder. Where a real read-only folder is unavailable, the fault hook must cover only the program folder, so the plans folder stays writable. A unit test on the form should pin down the cancel visibility per case, including the folder noted by the start.